When a relayed message is done, the gateway closes each forward host's connection without a QUIT. Only a refused greeting or a refused recipient gets one, and that QUIT's reply is waited for as long as any other reply. Forward hosts therefore see most sessions dropped rather than ended. Every forward-host connection should end with QUIT and its reply whenever the host is waiting for a command, but never in the middle of a message. A host that does not answer QUIT must hold the client's session only briefly, not for a full reply time-out.

Today `SendQuit` is called in only two places: from `ConnectPeer` and from `VerifyRecipient`, and only when the result is not accepted. It checks `IsConnected`, sends QUIT and calls `ReadSmtpReply` with whatever read time-out is already set. The destructor writes anything still held in `FKept` and then lets the stream close. So after a successful transaction, or when the client leaves, the connection just drops. The tests confirm this: they expect `kClosedMark` where a QUIT belongs. RFC 5321 asks for QUIT before closing.

The obvious fix is to add a `SendQuit` call wherever a transaction ends, but those places are scattered and some are exception paths. I'd rather put the QUIT in the destructor, right after the `FKept` flush, so every way a recipient goes away passes through it. The refusal-time calls in `ConnectPeer` and `VerifyRecipient` then become redundant, and I remove them; a comment in `ConnectPeer` points to the close instead. A QUIT is only correct where the host expects a command. After DATA has been accepted with 354, a QUIT line would become part of the message. I track that with an `FInData` flag. It is set on 354 and cleared only once `ReadEndReply` has read the reply to the dot. If that read throws, the flag stays set, so a cut-off message is ended by the close alone, and the "client leaves" test cases keep `kClosedMark`. An `FQuitSent` flag makes the QUIT happen at most once. All of this goes into a `StartQuit` helper.

The waiting is the real risk. A host that reads QUIT but never answers would hold the session for the gateway's full reply time-out. I cap the wait at a new `kQuitReplyMs` of 2000, or at `Timeouts().ReplyMs` when that is positive and smaller. The write also needs a limit, because a host that has stopped reading could block the send; I set a write time-out of the same length before sending. Errors from either step are swallowed, since `SendQuit` must never raise from a destructor.

The session's recipient list holds many connections. Quitting them one after another would add up the waits. So I add a static `SendQuit` that takes a span of recipients. It sends every QUIT first, then reads each reply against one shared deadline. The read time-out for each is whatever remains of that deadline, clamped to at least 1 ms, because 0 means no time-out. `ReadEndReply` already does that same arithmetic for the dot, so I factor it out into `SetReadDeadline` and use it in both places. `TSmtpRecipientList::Clear` calls the batch form before clearing its items; the destructors then find `FQuitSent` set and skip. The single-recipient `SendQuit` just passes a span of one.

Comments must follow the change: the header's class comments, the `SendQuit` description, the list's ownership note, and the transaction header that currently says connections close "without QUIT".

For tests, the fake host needs an `AnswersQuit` switch. When it is off, the host ignores QUIT and keeps reading until the connection ends. The existing expectations change from `kClosedMark` to "QUIT" for completed messages, but not for cut-off ones. The full protocol-log test should show ">>> QUIT" and "<<< 221 bye" after each host's "250 queued". A new test should use a host that never answers QUIT and check two things: the client's next command is answered well before the gateway's reply time-out, and the host's connection is closed right after the QUIT.